The target weight field on the program form can take a value that, once saved, lies outside the machine's MinSol..MaxSol range. In pounds the save converts in single precision, so typing the lower bound shown (for example 5,500 lb beside a MinSol of 2500 g) is stored as 2495 g. The hint beside the field can also name ends that the field itself refuses. The field should accept exactly the values that save inside the range, and the hint should show ends that are really accepted, in kilograms and in pounds alike.

Today `ConfigureWeightField` builds the non-accumulation limits by converting MinSol and MaxSol forward into the display unit. In pounds it rounds them to the nearest tenth (`/ 100 + 0.5L`, then `/ 10`) and builds the label from a truncated low and a rounded high. In kilograms it passes `min / 1000` and `max / 1000` as floats and truncates both ends to tenths in the label. `TargetFromForm`, though, saves a pounds entry as `TruncSingle(Single(Single(Single(value / kPoundsPerKilogram) + 0.0005) * 1000))`. The float steps and the truncation mean a value at the field's low end can save a few grams under MinSol. Rounding to tenths can also move an end outward, and the label can show a tenth that the field's float bounds do not allow.

The fix is to let the save's own arithmetic decide the bounds. I will move the non-accumulation branch of the save into `TargetGrams(float)` so the save and the limit search share one conversion. `TargetLimitThousandths(grams, lowest)` starts from `grams * unit` in thousandths. For the lowest end it steps down while the thousandth below still reaches `grams`, then up until `grams_of` reaches it. For the highest end it steps up while the next thousandth stays within, then down while it exceeds. Both downward steps stop at 0. The result is the first thousandth that saves at or above MinSol and the last that saves at or below MaxSol. An inverse formula would be the obvious alternative, but single-precision truncation has no clean inverse, and a few steps of search are cheap here. Kilograms use the same path with unit 1.0, so the `value * 1000.0f` truncation is covered too.

For the hint I round inward to tenths: `(low + 99) / 100` for the low end and `high / 100` for the high end. This way both ends shown are inside the field's range. The bounds given to `SetObjectFormat` are `low / 1000.0` and `high / 1000.0`, cast to float. I should check that the field's float comparison accepts the exact ends it is given. If it does not, the ends will need a small margin. The masks stay as they are: "###" before the separator in pounds, "##" in kilograms, then three digits after.

While I am in this file I will replace the snprintf helpers with fmt. `Printf` becomes `Decimal(whole, whole_digits, fraction, fraction_digits)`, which formats with zero padding around `Sep()`. `Seconds` now takes a digit count instead of a format string. `TargetText` uses `"{:4}"` in place of `"%4ld"`, and fmt right-aligns numbers by default, so the text matches. Each old format maps directly: `%02ld%c%03ld` becomes 2 and 3 digits, `%01ld%c%1ld` becomes 1 and 1, and the bucket discharge's `%ld%c%02ld` becomes whole width 1. The fixed char buffers and `<cstdio>` go away.

Edge cases to watch: a MinSol of 0 (the lower search must not go negative); ranges where `grams * unit` starts several thousandths away from the answer; and `Clamp16` still being applied after `TargetGrams`, so values over 16 bits wrap exactly as before.

Tests should pin down several things. For pounds with MinSol 2500, the low end must save to at least 2500 g while one thousandth less saves below it. Likewise the high end must save to at most MaxSol while one more goes over. Kilograms need the same checks. The hint text must round inward, for instance a MinSol of 2550 in kilograms showing 2,6 rather than 2,5. The formatted texts from `TargetText`, `ToleranceText`, `MaxBucketText` and the three time fields must come out exactly as the printf versions did.